The screenshot tool for the options pages (korvane2-options-screenshots) captures the standard toolkit buttons in English, while the real program shows them in Russian. The screenshots should match what users actually see, with the standard buttons translated as they are in the program.

Right now main builds a QApplication, checks that an output folder was given, and then photographs the option pages such as ProtocolEditorPage and SoundEventsPage with Photograph. No translator is installed, so Qt's built-in texts, like the standard dialog buttons, fall back to English. The screenshots then differ from the running program, which probably installs a Russian translator for those toolkit strings at startup.

I don't want to copy that setup by hand into the tool. It is better to have one shared helper, declared in a ToolkitTranslations header, that both the program and the tool call with a QTranslator they own. That way the two cannot drift apart. The translator has to outlive the application's use of it, so I declare it as a local in main right after QApplication and install it before any widget is built. The program's own startup probably needs to move to the same helper, and that still needs a look. To check the result, I'd confirm that a page with standard buttons renders them in Russian in the output images.